Converting a large JavaScript object (32 or more keys) into a native map goes through a bulk path that is slower than it should be: it reads every value back by name, one look-up per key, and then inserts each entry into the map with extra hashing and string copies. I want that path faster. It must still give exactly what value-by-value conversion gives: the same value for every kind, the same key order, and the same inherited enumerable keys. The existing test checks only a few kinds, so it should be widened to hold the bulk path to that rule.

Today the helper script behind `kEntriesHelper` builds its key list with `for (const k in o)`, rejects any key holding NUL, and then reads each value as `o[keys[i]]`. Every read is a property look-up by name, which is where the time goes on big objects. On the native side, `convert_entries_in_bulk` calls `set_item` with a copied key string. The map's `set` first runs `find` and then appends, so a new key is hashed twice, and the table may be rebuilt several times as it grows.

In the script, I will take `Object.keys(o)` and `Object.values(o)`, one call each. The catch is that `Object.keys` returns own keys only, while `for...in` also walks enumerable keys from the prototype chain, and the value rule takes those too. I don't want to merge prototype keys in by hand, because that gets shadowing and order subtly wrong. So if `for...in` over the prototype yields anything, the helper returns null and the object takes the slow road whole. That is rare and stays correct. The NUL check now runs over the key array, and if `values.length` differs from the key count I also bail out rather than misalign entries.

On the native side, I will add a `set_item` overload that takes the key by rvalue and moves it in. I will also add `reserve_items`, so the converter can size the map once from the entry count it already knows. `map_box::set` changes so a new key costs one hash and one probe. Below the scan limit it is a linear scan and append, with a rebuild once the size passes `kScanLimit`. Above it, the table grows before probing so the probe stays valid. `joined_texts::next` can use `memchr` and build the part straight from pointers instead of `find` plus `substr`. Separately, `host_object` asks `jsc_value_is_function` about names that may be undefined, and that throws. Checking `jsc_value_is_object` first avoids paying for a thrown error on every call.

For edge cases, key order matters most. Both `Object.keys` and `for...in` list integer-index keys first, in ascending order, then string keys in insertion order. So "2" comes before "10", and "01" is not an index and stays where it was inserted. The value cases need care too: the int range boundaries around 2^31 and 2^53, -0, infinities, NaN, and non-ASCII text including an astral character. They also include empty and NUL-bearing text, registered versus unregistered symbols, typed arrays versus bare buffers, a Date, nested arrays and maps, and functions.

The JsBridge test should put 40 filler keys ahead of each case so the object surely crosses the 32-key threshold. It then checks every case against its expected value, with the key and kind in the failure message. It checks that the function is still callable and returns 5, that NaN comes back as a float NaN, and that the first three keys are "2", "10", "f0" with "nan" last. It also compares the whole order against `JSON.stringify(Object.keys(...))` run in JS on the same source. A second object built with `Object.create({up: ...})` plus 40 own keys must come back with 41 entries, including "up".

The map changes need their own test. I will reserve various amounts of room (0, 3, 9, 5000) before inserting 3, 9, 40 or 3000 keys, then overwrite a key, reserve again, and append once more. The result must equal a map grown without reserving, keep every key findable, and keep the last-set key at the end. That covers both sides of the scan limit and a reserve made with entries already in place.